The unit test suite has grown many small cases that largely repeat what neighbouring tests already check, which makes it slower to run and harder to maintain. In the INI file tests, drop the table entries and the whole test that add little beyond the rest. Keep the read-back, line-break and untouched-file guarantees in place, so the suite stays focused on behaviour that matters.

The IniFile tests drive a table of texts through TextsReadBackAsWritten. Each text is written, read back, and compared, and a final check confirms that a value containing line breaks cannot inject an [Evil] section. The "single quote" entry, a lone double quote, sits next to "quoted" and "inner quote", which already put quote characters at the edges and in the middle of a value. I judge the lone quote to add little. The "equals and comma" entry checks that separators inside a value survive. I want to make sure that is still covered somewhere before dropping it, because a similar value is also losing its record-file test in this cleanup. EraseSectionRemovesEveryCopyAndNothingElse checks case-insensitive removal of repeated sections, and that erasing a missing section does nothing. That behaviour probably needs a look to confirm it is still covered indirectly before this test goes.

I am trimming rather than rewriting. The remaining table entries and the [Evil] assertion stay exactly as they are, as does ReadingAndUnchangedWritesLeaveFilesAlone. The same thinning is happening across the other suites at once. After the change, I need to confirm that helpers such as WriteFile and ReadFile are still used in this file, so nothing is left unused and the build stays clean. The remaining tests should still pass unchanged.